Reading each file builds and resolves a "/proc/self/fd/N" path from scratch to reopen its O_PATH descriptor for reading, so the whole /proc lookup is paid once per file. Over large trees that cost adds up. Reopening should avoid repeating that work while still opening exactly the file the descriptor stands for. It must stay correct in a forked child, which must read its own files and never what its parent's descriptors of the same numbers refer to.

Right now `Reopen` formats "/proc/self/fd/%d" with the O_PATH descriptor and calls `open` on it. It falls back to reopening `path` only when that fails with ENOENT. Every call makes the kernel walk "/proc", "self" and "fd" again. I plan to keep one O_PATH | O_DIRECTORY | O_CLOEXEC descriptor of "/proc/self/fd" per thread, in a small thread_local holder. Then `Reopen` only formats the number and calls `openat` relative to it. A thread_local holder avoids locking, and it is opened lazily on first use. If opening the folder fails, `fd()` yields -1, and I take that to mean there is no /proc. In that case the existing `opener`/`OpenPath` fallback runs.

The catch is fork. A descriptor of "/proc/self/fd" resolves "self" at open time, so a child inheriting it would look up numbers in the parent's table. To handle this, the holder records the pid it opened under and reopens the folder whenever `getpid()` differs. The destructor closes only when the pid matches. The test should pin exactly this. The parent reads a file first so its thread's folder is cached, then forks. The child reads a different file and sends the text back over a pipe, and the parent expects "child's text".